Adaptive mode should also cover the Right or Left and Closing Letters exercises, and the shared adaptive tests should check them the way they already check the other six. Closing Letters sets its tile step on a scroll bar, not a combo box. A therapist's change to that bar has to turn adaptive mode off, just as a hand change to any other display choice does.

This test file walks a fixed set of buttons in AdaptiveLevels: cmdVisSequence, cmdColorGrids, cmdTicTacToe, cmdMNBD, cmdPatternDup and cmdCharSearch. I add cmdRL and cmdCloseNL so the two new exercises go through the same path from the main menu, and I reformat the initializer list because it no longer fits on two lines.

The real gap is in handChange. It simulates a change by hand by emitting activated on either cboSpeed or cboColorVar. Closing Letters probably has neither. Its ladder includes the scroll bar HScroll2, which AdaptiveOptionRows now watches through actionTriggered, and a bare findChild would return null there. Emitting a signal by hand on a scroll bar would be the wrong way to imitate the user. I call triggerAction(SliderSingleStepAdd) instead, because it fires actionTriggered as a real arrow step does. A plain setValue would not fire it, since setValue is exactly what ApplyLevel uses, and that must never count as a hand change. I check for HScroll2 first and fall back to the combo box logic otherwise.

I need one edge case looked at. The bar may already sit at its maximum, and the step then does not move the value. The action still triggers, though, so the mode should still turn off. I add the QScrollBar include. The test should pin down that the therapy screen then shows the off notice for Closing Letters, just as it does for the others.